A notification job whose source database sits behind an SSH tunnel does not run its statements through that tunnel. The host in such a job names the database as the SSH server sees it, so "localhost" means the server's own MariaDB, not a local socket. Notification jobs should open the configured tunnel, run every statement of the query through it, finish with success and shut the tunnel helper down afterwards, as the other tunnelled job types already do.

The SSH tunnel tests already cover jobs that dump a database through the tunnel and make sure the helper process is stopped, even when it misbehaves. The notifyjob path probably reads the tunnelinfo element of its source but then connects straight to the given host and port. With host "localhost" that connection would try a local socket, or reach a different server, instead of the MariaDB behind the SSH host. The likely fix is to send notifyjob connections through the same tunnel setup the other job types use. That means starting the helper on the configured localport, pointing the client at 127.0.0.1 on that port, and tearing the helper down when the job ends. That shared path still needs a look, to confirm it can be reused rather than copied.

A test should show that the statements really ran on the far side. I'll insert concat('port ', @@port) into a fresh table, kro_ssh_notify.seen. The row then records the port of the server that ran the insert, and it has to equal MARIADB_PORT. The query holds two statements separated by a newline, an insert and then a select, so splitting and running several statements over the tunneled connection is exercised too. Result is set to "no" so the test doesn't depend on any notification being sent.

The test also checks that the job exits with code 0, printing its output on failure. Afterwards no helper process whose arguments contain the forwarding spec "localport:127.0.0.1:" may remain, so a leaked tunnel after a notify run is caught. The local port is picked with free_local_port so it doesn't collide with other tests.